A run today is driven only by the scenario's timeline, so nobody at the keyboard can feed input while it goes on or end it early. We want a run option that takes live entries each frame and can stop the run cleanly, as if the scenario had fewer frames.

RunScenario today wires only an optional frameCheck into the host. It then runs up to two entries, scenario.frames and then scenario.reenter, and skips the second only when reenter is zero. GameHost applies the timeline's entries at StartFrame. I am giving RunOptions a liveInput callback and the host a matching LiveInput hook. In RunScenario I wrap the callback the same way frameCheck is wrapped: read a QuorvatSnapshot from the module, then pass trace.Frame(), that state and the vector of entries to fill.

The host records a stop in stopped_. Once that is set, the second entry must not start. Otherwise BeginEntry would start a fresh thread run after the person quit, so the loop break also checks host.Stopped(). The host side also has to make OnIsThreadAlive answer false when stopped and treat a later Wait as a fault. A test should pin down three things. Live entries arrive after the timeline's entries of the same frame. Stopping at frame N leaves the same trace as an N-frame scenario. No reentry happens after a stop.